When several seats of a classroom share one data folder over the network, locking the folder sweeps away every temporary file left by an interrupted rewrite. A temporary that is still young may belong to another computer whose rewrite is under way right now, and deleting it can break that save. Cleanup should remove only temporaries old enough to be clearly abandoned and leave fresh ones alone. The existing tests also need to keep working now that making the folder lock is itself a disk step that fault injection can see.

Today the test leftoverTemporariesAreRemoved expects that locking the usuarios folder leaves only registro.dat, whatever the age of the .talvo-*.tmp files in it. Temporaries of another data folder stay until that folder is locked. The age rule is the problem. On a shared folder, a copy on another computer may be part-way through a rewrite. That is the case when a seat was stopped, or when the lock is being judged stale. Its temporary looks exactly like debris. I want the same threshold the lock uses, DataLock::staleLimit(): a temporary younger than that may still be live, so it stays. Picking a separate constant would let the two ideas of "abandoned" drift apart.

In the test I back-date the two old temporaries with QFile::setFileTime. The file has to be opened first. I set them to the stale limit plus a further 60000 ms, so timing jitter cannot put them on the wrong side of the line. I add a fresh .talvo-n0W0n0.tmp and expect it to survive next to registro.dat. The glosario temporary is also back-dated, and it still has to survive the first lock because it belongs to another folder. Later in the test it goes once that folder is locked. The non-matching .talvo-notmine stays as before. This needs the QDateTime include.

The second change comes from the lock now passing through the DiskSteps hook as DiskStep::Lock. That lets the worker's --stop-at, --fail-at and the new --pause-at reach the lock write. The step-by-step failure test counts every hook call and then fails the n-th one. If I leave it as it is, some of those failures land on the lock write and test lock behaviour rather than the file's own durable steps. So the counting pass adds only non-Lock steps. The failing pass always lets Lock through and counts only the others toward n. Lock failures are covered separately in test_data_lock.

The tests should pin down three things. A temporary past the stale limit is removed. A fresh one in the same folder is kept. Another folder's temporary is untouched until that folder is locked. For the fault loop, each file step is still failed exactly once, and the data ends up either old or new.